When whole files are played with another player rather than the program's own, running the playlist only writes and opens the playlist the first time. Running it again, once the queue is already built, does nothing, so the user's player never gets the playlist a second time. If the desktop has no application for the playlist type, or opening it fails for another reason, the user gets no useful explanation. Every run should hand the playlist to the desktop's player. A failure should name the problem and the playlist's full saved path so the user can open it by hand.

BuildPlaylist currently returns early when the queue is kept (`if (kept) return;`). Only a freshly built queue reaches the check for whole files, an external player and no TV-out, and only then calls WriteAndLaunchPlaylist. For the internal player, skipping the rebuild on a kept queue makes sense because it resumes from gPlayIndex. An external player has no place in our queue to resume from, so it should get the playlist on every run. I'll set gPlayQueueBuilt and gRepeatEntry only when the queue is not kept, and call WriteAndLaunchPlaylist outside that branch whenever the queue goes to another player.

The same three-part condition also exists as HandedToOtherPlayer in the run code. ShowFullScreenPlayer also needs it, so that it doesn't open a frmDSSink window behind the desktop's player or behind a message about it. I'll expose one public QueueGoesToOtherPlayer from this module and remove the private copy, so the condition cannot drift. The run code then uses it in PlayQueue and in ShowFullScreenPlayer.

For opening, WriteAndLaunchPlaylist now hands off to modLaunchDoc::LaunchDocument, whose failure text doesn't say where the playlist is. I'll call TheDesktopShell().OpenWithDefault directly and treat a result of 33 or more as success, returning an empty string. For SE_ERR_NOASSOC the message says no application of this desktop opens playlists of gPlaylistFormat in upper case. It gives the native path on its own line and suggests a media player or the program's own player. Any other code uses modLaunchDoc::ShellErrorText(code) and ends with the path. The message is shown as vbExclamation under kPlaylistTitle, and the same text is returned, matching how write errors are already reported.

Tests should pin down the following:
- A kept queue is written and launched again, with the opened count going up on the third BuildPlaylist.
- With SE_ERR_NOASSOC there is exactly one box, titled "Playlist", that names "M3U" and the full path on its own line, and the file exists on disk.
- An access-denied result returns the shown text, which contains "Access denied" and ends with the path.
- Running the playlist twice from the menu opens the playlist twice and shows no frmDSSink.